Several UI test files each keep a private copy of the same small helpers. The main dialog tests and the port list tests both define an identical helper that collects a drop-down's item texts. The two RTF reader test files both define an identical routine that feeds RTF into a document, either whole or in fixed-size pieces. These copies can drift apart, and every new test that needs one has to copy it again. The tests should share one definition of each helper from the common UI test support code. What the tests check must not change.

In this file, the main dialog test, an anonymous-namespace function `Items` walks a `QComboBox` from index 0 to `count()` and collects `itemText(i)` into a `QStringList`. `startState` uses it to compare the baud, parity, data bits, stop bits, flow control and port lists with their expected contents. The port tests define the same function word for word. The two RTF test files likewise share a `Read` routine that takes a chunk size and feeds a `RtfReader`. Copy-paste is the only reason each file has its own version.

I'll move both helpers into the existing `ui_test_support` header and source, since the main dialog and port tests already include them. To keep the header light, I'll forward-declare `QComboBox` and `QTextDocument` there. The source will include `QComboBox` and `ui/rtf_reader.h`. The shared names need more context than a file-local name did, so I'll call them `ComboItems` and `ReadRtf`. The default `chunk = 0` moves into the header declaration so existing calls with two arguments still work. This file then drops its local `Items` and calls `ComboItems` at each site. The longest expectation, the baud list, is rewrapped to fit the line width.

Behaviour has to stay identical. `ComboItems` keeps the same loop, so an empty combo still yields an empty list and order is preserved. `ReadRtf` keeps `qMax(1, size)` for chunk 0, so empty input still makes no `Feed` call before `Finish`. No new test is needed. The existing comparisons, including the one showing that discovery replaced COM1..COM10 with the single COM3 port, should pass unchanged. Each file that previously had a local copy must include the support header and link against its source. I still need to check the test build setup for that.